Rendering a half once is slower than it needs to be. The current path first builds part of the half's remap plan, then applies it, band by band. For the default arithmetic that means coding every position into the compact fixed-point form and decoding it again. It also means allocating and filling plan memory that is used exactly once. For a one-off render, none of that buys anything. I want a one-off render to produce exactly the same output bytes as building and applying the plan, with progress still reported per row, but without storing a plan at all.

Today `renderHalf` builds a `RemapPlanKey` and then walks the half in bands. Each band is sized so its plan stays within `kPlanBandBytes`, and has at least four rows per thread. For each band it calls `buildRemapPlan` and then `applyRemapPlan`. Progress counts a row as half done when its positions exist and done when it is written. The `finished`, `reported` and `stepOf` machinery turns the two passes into one monotone row count. The banding keeps each plan in cache and reuses its memory, but the work is still done twice. Positions are computed, coded into 16-bit deltas against a line through the two left neighbours or into a side list, then decoded and blended. For a half rendered once, that coding and decoding is pure overhead.

The better shape is to compute a row's positions into a thread's own small scratch and blend it immediately. That puts the whole cost in the position arithmetic and the sampling. The plan module is the right home, because it owns the row geometry and the kernels, so I expose a `remapOnce(key, targets, threads, progress)` there. `renderHalf` then shrinks to a guard on `g.outputHeight <= 0` or empty targets, plus one call. I could keep the band loop and just shrink the bands, but that still codes and decodes every position, which is exactly the cost I am trying to remove.

The catch is byte identity. The stored default plan truncates positions to the fixed-point grid, 2^-F of a pixel. The blend in a one-off render must therefore see those same grid positions, not the raw doubles, or a byte could differ by one in rare pixels. So the default arithmetic itself should snap every position down to the grid. That includes eyes that `vectorisedLens` declines and that go through `projectToImage` pixel by pixel. Then a plan's positions are the same whether they are stored and decoded or used as they are worked out. The exact arithmetic already matches the reference bit for bit, so it needs nothing more. Pixels that can only come out black still carry NaN. Progress should now be a single count of written rows, not the half-and-half scheme. The header comment of this file also needs to say the plan is used as it is made rather than stored.

A test should render a half through this path and through `applyRemapPlan(*buildRemapPlan(key), targets)`, and compare the bytes. It should cover both arithmetics and each interpolation kernel, a declined (quadratic) lens, several thread counts, multiple targets, and a height that is not a multiple of the thread count. It should also check that progress rises monotonically to `n`.